When the sound input chosen for recording has been unplugged or switched off, starting a side recording quietly falls back to another input. The user should be told that the chosen input is missing. They should then be asked whether to record from the default input instead, or told that there is no input at all.

Right now LSelectRecordingInput validates the stored selection, and an invalid device probably just resolves to the default input, so the take comes from the wrong source without a word. I want a check that reads the stored "SoundInDevice" setting. If that is empty, nothing was chosen and nothing is missing. Otherwise it selects the device by name with StoredInputChannelItem, validates the selection, and returns the stored name when the validated device is negative. A second helper builds the message. It names the chosen input, takes the fallback's name from LSoundInputDefaultSelection, and words the message differently when there is no fallback at all.

I keep the UI decision in RecordSidePage::StartSideRecording, after the replace question. With no default device it only tells the user and returns. Otherwise it asks Cancel versus "Record from the Default Input", and only the second answer goes on. A wizard test should unplug a chosen USB mic and check that Cancel records nothing and the second answer records from the default input.